The logic for working out which folder a database file lives in is copied verbatim in two places: the turn-taking among openers of one folder, and the writability check before a read-write open. Both copies must agree on edge cases such as a bare file name or a file at the root. Keep that single definition in one place so the two uses cannot drift apart.

Today `OpeningTurn`'s constructor and `Connection::open` each convert the path with `fileSystemPath`, look for the last '/' and derive the folder inline. A path with no slash maps to ".", a slash at position 0 maps to "/", and otherwise the folder is the substring before the last slash. The two copies match now. But one decides which openers take turns and the other decides whether a read-write open is refused with `kDaoErrNoWrite`. If someone edits one without the other, the lock folder and the checked folder would silently disagree. I am pulling the computation into a small free function, `folderOf`, placed just before `OpeningTurn`, so both callers share it. It takes the wide path and returns the narrow folder string, which both callers then use as before.

I prefer a plain function over a member of `OpeningTurn` because `Connection::open` needs it outside any turn object. Behaviour should not change at all: same three cases, same `fileSystemPath` conversion. A test should pin the edge cases: a bare name gives ".", "/x.db" gives "/", "a/b/x.db" gives "a/b". A read-write open in an unwritable folder should still fail with the same error. Any other spots in the project that split paths this way probably deserve a look too.